The SVG timing diagram has two problems. Its title is the raw command string, not the readable one-line description the other outputs use (for example "p2p: tile 0 sends 1 word to tile 1"), so the picture and the tables describe the same request differently. Also, the payload start/end markers and their label can be hidden underneath the lane drawings. The SVG should carry the same heading as the other reports, and the payload interval should stay visible on top of every lane.

Right now `render_svg` writes `xml(report.command)` as the bold title at the top. It then emits the `payload-interval` group straight away, before the loop over `report.rows`. That group holds two `payload-line` verticals running from `lanes_top - 12` to `lanes_bottom`, plus a "payload N-M" label. SVG paints in document order, so anything each row group draws later lands over those verticals wherever they overlap. Probably that is why the markers look cut up or go missing across the lanes.

The fix for the layering is just order. I'll emit the same payload-interval block after the row loop has closed its last `</g>`, so it is the final thing painted before the closing tag. The coordinates, label text and class names stay the same. Only its place in the document moves. When `report.sender_timing` is empty, nothing is emitted, as before.

For the title, a readable `heading(Report)` already exists next to the text renderer, but it sits inside an anonymous namespace. I'll close that namespace before `heading`, reopen it after, and declare `heading` in the header beside `render_text`. I could write a second SVG-only phrasing instead, but reusing the function keeps every output in step. It also covers the fallback branch ("timing: sender row at schedule offset …") and the "?" used when the sender's logical id is missing. The result still goes through `xml()`, so escaping is unchanged.

Tests should check that the SVG title text equals `heading(report)` for both a p2p case and the timing-only fallback. They should also check that the `payload-interval` group appears after the last row group in the output, and that it is absent when there is no sender timing.